When a build's settings give `input` as a single string, such as `"input": "a.jpg"`, the converted argument list leaves it out entirely. The build then fails with "the following arguments are required: input", even though an input was given. Likewise, a repeatable option such as `meta_from` or `exclude` given as one string, not a list, is silently dropped. Both forms should be accepted as the obvious one-item list, so that settings written by hand or by a client that does not wrap single values still build what they describe.

Today `settings_to_argv` takes input words only from an `input` Array, keeping its String elements. Any other shape of `input` contributes nothing. So `{"input": "a.jpg", "ev": 1}` becomes just `--ev 1`, and the parser then complains that input is required. Repeatable options have the same gap. A list such as `["d1", null]` yields one `--meta-from` per element, but a bare String for `meta_from` yields nothing. The header comment documents the Array-only rule, so this is a limitation in the rule itself, not a slip in the code.

I want a non-empty lone String for `input` to count as one input. It should go through the same path as an Array element, so an input that starts with a dash still gets the `./` prefix and cannot be read as an option. `"-a.jpg"` should therefore become `./-a.jpg`. An empty String should add nothing, matching how empty Strings are treated elsewhere. A Number should add nothing too, as non-String Array elements already do. For a repeatable option, one String in place of a list should add that single value. The simplest route is to treat it as a one-element list, rather than adding a special case per option. That covers `meta_from` and `exclude` alike. I should also update the header comment so the contract states both new forms.

In the table, the old expectations that pinned the dropping behaviour must flip. `{"input": "a.jpg", "ev": 1}` should give `a.jpg --ev 1`, and `meta_from: "dir"` should give `a --meta-from dir`. I also add cases for `exclude` as a String, the dashed lone input, the empty string and the number. The existing cases for `["a", 5, "b"]` and the duplicated-key object stay the same.

The parser test should check the round trip. Parsing the words from the lone-string settings must succeed and give `input` as `["a.jpg"]`. The "required: input" error is still worth pinning, so I switch that check to `{"input": []}`, which really does give no input.